When the program gets a signal such as Ctrl-C, it should end cleanly. The remote's link stays open long enough to switch the rumble off, and a reader blocked waiting for a report gets freed. Today a signal can leave the reader stuck and the rumble running.

Right now the link's state lives only in hidHandle. OpenRemote sets it and CloseRemote passes it to CloseHidHandle. That variable belongs to the link's thread, so a signal handler, which may run on any thread, has no sound way to read it or to wake a PollRemote blocked in a read. I'm adding an atomic int32_t openHandle that mirrors the handle and is -1 while the link is closed. I'll static_assert that it is always lock-free so reading it from a handler is allowed. OpenRemote stores the result of the open. CloseRemote clears it before closing, so a signal that comes after the clear never aims at a handle that is being torn down.

On top of that go RemoteIsOpen and InterruptPolls. InterruptPolls calls CancelReadReport(openHandle, 1) from signal context. It cancels, but it does not write, because writes must stay on the link's thread. A handler could also fire when no link is open. Then it passes -1, and the open question is whether CancelReadReport copes with an invalid handle; that needs a look. Reads that hidapi fails with EINTR must also stop marking the device gone, which the hidapi test covers: the device stays open and a write still works. Tests should check that RemoteIsOpen follows open and close.